The plain listing and the NASM source writer each run their own loop for writing a stretch of instructions straight from the loaded input block. Each loop reserves and commits room in the output buffer and works out whether the next window still lies in memory. The plain loop also reads the input's block layout directly and assumes the window it is handed is a view into that block. I want one shared way to write such a run of lines, so both outputs follow the same rules. The plain listing's output, its speed and its stop reasons must stay the same.

Today `listPlainLines` takes an `InputBlocks::Block` and runs its own loop. It reserves `plainLineRoom(InputBlocks::windowSize)` bytes in the `ListingWriter` and re-reserves whenever less than that remains before `roomEnd()`. For each instruction it writes the offset column, decodes the text and writes the byte column. Then it advances the cursor. It stops for one of four reasons: Failed on a non-positive length, End past the top of the offset space or at `lastOffset`, Lines when `left` reaches zero, and Window when `c.position - block.start + windowSize` exceeds `block.loaded`. Otherwise the next window is `block.data + at`. The NASM path has its own walk, with a separate `run` and `step` and its own copy of the "how much is in memory" arithmetic. That arithmetic does check `window == block.data + inBlock`. The plain path never checks it, and simply assumes the window it was given sits in the block.

I want one place that owns the mechanics of a run of lines: taking room, committing it, and deciding whether the next window fits in the bytes in memory. The input should answer how many bytes are in memory from a position, given the window it handed out, instead of exposing its block. So I'm replacing `block()` with `loadedFrom(position, window)`. It returns zero unless the window is a view into the loaded block. That is the condition the NASM walk already computed by hand, and the plain listing now gets it too. With zero available, the run should still take its first instruction from `window` and then stop with Window, so the caller fetches the next window as before.

The helper `output::writeLineRun` takes the listing, the room per line, the first window, the available byte count, the window size and two callbacks. The first writes one line into a `LineRoom` and returns the bytes it consumed, or 0 to stop. The second decides whether to go on. I'd rather pass the room as a `LineRoom` than give the helper knowledge of decoding. That lets NASM's `writeInstruction` share it too. NASM's fallback path commits, writes through its own line writer and then takes room again, so `LineRoom` must be refreshable from inside the callback. Both lambdas get `always_inline`, and the function stays `[[gnu::flatten]]`. Otherwise the point of keeping the cursor and line state in locals would be lost.

The stop reasons have to be rebuilt in the callbacks. `stop` starts as Window, because that is the outcome when the helper ends the run on the window bound. The line callback sets Failed and returns 0. The continue callback checks End first and then decrements `left` for Lines, in that order as today. That way a run that hits the end on its last allowed line still reports End. Whether Window is checked after these two callbacks depends on the helper, and I need it to match the old order: end, then lines, then window.

The call site in `runDisassembly` passes `window` and `input.loadedFrom(position, window)` in place of `input.block()`. In the NASM walk, the separate `step` disappears. The level-scanning pass folds its size clamp into the single run callback. Other users of `block()` probably exist and still need a look before I drop it.

Tests should pin down that the plain listing is byte-identical when a range crosses a block boundary, when the line limit lands exactly on a block end, when the range ends at offset 0xFFFFFFFF, and when decoding fails mid-run. They should also cover the case where the window is not a view into the block, for example near the input's end, where the listing must still advance one line at a time. The NASM output, including fallback lines written mid-run, should not change.